The decimal-comma number formatting (DecimalText, SizeText) sits in the drawing-text code. Code that has nothing to do with drawings, such as warnings that print a thickness like "6,7 мм", also needs it. Make it a shared core facility and keep the drawing texts working as before.

The drawing-text header declares DecimalText and SizeText itself. DecimalText rounds half away from zero to 0–3 places, uses a decimal comma, and drops trailing zeros and a bare comma. The new gear-shaft warning text ("6,7 мм", "7,5 мм") probably uses the same rule. Copying the function into the engine would let the two copies drift apart, so I am moving it into its own header under core. The drawing header includes that header, so DecimalText and SizeText callers still build.

The drawing-text tests for SizeText and DecimalText should move with the function to a test next to the new core header. I am not deleting the cases. They cover values like 300.567→"300,57", 100.004→"100", 0.005→"0,01", 99.995→"100", and 0.05 at three places→"0,05". What stays here pins only the diameter and chamfer texts: "Ø77,46" and "3×45°". I still need to check that every other caller reaches the functions through the include.